The intersection rule (pointing and claiming) is rescanned too broadly. Whenever a digit loses any place, every group and every line for that digit is checked again. That wastes time in propagation. Only the units where the digit actually lost a place can newly produce an intersection, so only those should be revisited.

Right now IntersectionsDirty is a single DigitMask. Strike sets the struck digit's bit, and Follow clears it to 0. For each dirty digit, StrikeIntersections then walks all nine groups and all eighteen lines. A group's places for a digit can only come to lie within one line if that digit lost a place in that group. The same holds for a line's places and one group. So a single strike forces a full rescan for that digit when only the three units containing the struck square matter.

I'll make IntersectionsDirty a per-digit array of unit bitmasks. Strike ORs in UnitMaskOfSquare[square] for the digit, just as SubsetsDirty already does for units. Follow clears the array with fill(0). The member declaration and its comment need to change to match. StrikeIntersections then iterates the set unit bits and branches on whether the unit is a group or a line. It also has to clear each digit's mask before iterating, because strikes made during the loop can re-dirty units for the next pass. A test should check that pointing and claiming eliminations still fire after a strike inside the relevant unit, and that results match the full scan.